Saving the spectra table and the 2D/run map table is slow on large data sets. Every number is turned into its own temporary string, glued onto a growing line and kept in a list of lines, and all of it happens on one thread. Users can now choose how many threads the Workbench uses, but these exports ignore that setting. Both tables should be written noticeably faster and should use the chosen thread count. The files must stay byte-for-byte the same as today, with the same header, columns, number formatting, row selection and line endings, whatever thread count is set.

Today `writeSpectraTable` builds one string per frequency point. It starts with `util::formatGeneral` of the point frequency, then for each written column adds `"\t" + util::formatGeneral(value)`, and pushes the line onto a `std::vector<std::string>` that `util::writeTextFile` writes out. `writeMapTable` does the same with an f2 header row, then loops over q. When runs are present it skips any q whose run index `q * runs / np` equals that of q−1, and labels each row either with the run number or with the indirect frequency.

The cost sits in the inner loop. Every number makes a fresh string, the `"\t" +` makes another, and then the line is appended to. For a table of np rows by several columns that is many small allocations, all on one thread. The Workbench now holds a thread count, which the options frame sets through a Threads spin box, and nothing here uses it.

My plan is to format straight into a reserved buffer using `util::appendGeneral`. `util::buildLines` will fill the rows through a `util::WorkPool` sized by `bench.threads()`, and `util::writeWholeText` will write the result. The header goes in as the first piece with its own `util::kLineEnd`, and each row adds its own line end. The other route the code suggests is to keep the vector of lines and only swap the formatter. That still allocates a string per row, still runs on one thread, and `writeTextFile` still has to join everything. Rows here don't depend on each other, so building them in parallel is the natural fit. The reserve hint is `kNumberWidth` (20, a tab plus up to the general format's digits) per column plus 2. It is only a capacity guess and does not change the output.

The map table needs one structural change. A parallel builder calls the row lambda with an index k, so the `continue` skip can't stay inside the loop. I'll collect the kept q values into a `rows` vector first and keep q when `runs == 0 || q == 0 || q * runs / np != (q - 1) * runs / np`. That is the exact negation of the old skip, so the same rows survive. The run label stays `std::to_string(q * runs / np)`. When `np` is 0 both tables reduce to the header alone. I still need to check that `util::kLineEnd` matches the separator `writeTextFile` used. I also need to check whether it ended the last line, since each row now carries a trailing line end. If the two differ, the files change.

Beyond this file, `appendGeneral` in the number text buffer has to produce exactly the text `formatGeneral` did, for negatives, zeros, tiny and huge magnitudes and non-finite values. `buildLines` has to keep rows in index order whatever the thread count. The magnetisation output is moving off `number_format.h` in the same way, using `appendPattern` and `appendInteger`, so I should check whether anything still includes the old header before deciding its fate.

A test should write both tables with the old formatting path and the new one and compare the files byte for byte, at thread counts of 1 and several more. The cases should cover a spectra table with and without the sum column, a 2D map, and a run map where np is not a multiple of the run count, so rows collapse unevenly. An empty or single-point case would pin down the header-only and trailing line-end behaviour.